When a stored chart layout has a global X range that is finite and ordered but far too narrow to map onto the screen (for example 0 to 5e-324), loading it is accepted. The chart then computes nonsensical, possibly non-finite, plot coordinates. Loading should treat such a pair as a bad value, report it, and fall back to the default 0.1–10 range, the same way it already handles reversed or non-finite ranges.

ReadProperties reads each low/high pair. It marks the pair bad and resets it to 0.1 and 10.0 only when the read fails, when either value is non-finite, or when a is not less than b. A span like 5e-324 passes all of those checks. Mapping it to pixels then divides by something close to zero, which probably gives infinities or huge coordinates in the drawn lines. The charting math already has a notion of whether a span is mappable, mappableSpan in chartmath.h, and DrawChart probably uses it to refuse too-small program-set ranges. I want the loader to apply the same criterion instead of inventing its own epsilon. That way both paths agree on what "too small" means. So I include chartmath.h and add a !mappableSpan(b - a) condition to the existing rejection test. Both keys are still reported, as today.

The test should store XMinGlobal 0 and XMaxGlobal 5e-324. It checks that XMinGlobal is listed as bad and that the global borders become 0.1 and 10.0. It also checks that DrawChart with a 1e-310 width returns Refused and leaves the displayed X_Right at 10.0. Finally, it checks that every line in the scene geometry has finite x coordinates and a starting x with magnitude below 1e5. That proves nothing unmappable made it into what was drawn. I add <cmath> to the test for std::isfinite and std::abs.